The Songs window lets me browse a folder of songs, load one with Return or a double-click, and export the chosen rows as MIDI files. It has no way to hear a song without switching to the main window, and no way to render songs to audio in bulk. I want Space on a row to play that song through the roll's transport, loading it first if needed, with Space again stopping it. The keys should stay in the list so I can keep auditioning. I also want a Render WAV… button beside Export MIDI… that writes the chosen rows as WAV files, using the sound set chosen for this run.

Today the header exposes LoadCurrent and a MIDI-only WriteChosen(folder). Behind the single Export button sits a private AskAndExport, and FExport is the only batch control. The window knows nothing about playback. It can ask the main window to load a file, but it cannot ask whether sound is playing, start it, stop it, or find out which sound set is in use. So Space does nothing useful, and rendering audio means loading songs one at a time in the main window.

I don't want the Songs window to depend on the roll or the transport types directly. I'll give it a small struct of callbacks, TSongsPlayback, with Sounding, Play, Stop and SoundSet, set through SetPlayback. The main window supplies these, and the songs window stays a view that routes input. PlayOrStopCurrent comes first. If Sounding reports true it stops and returns. Otherwise it takes the current row, and if that row isn't the loaded file, or nothing has been loaded yet (FLoadCount is 0), it calls LoadCurrent. If the loaded file still differs afterwards, the read failed and its error has already been shown, so it must not play. After Play the roll opens and may take the foreground, so I bring this window back and put focus on the list. Each callback can be empty, so every call checks it first.

For rendering I'll generalize rather than duplicate. WriteChosen takes an extension that defaults to ".mid", so existing callers keep their behaviour, and ".wav" uses the playback's sound set. AskAndExport becomes AskAndWrite(extension), so the folder prompt and summary path are shared while the chooser's title can differ per kind. The new FRender button needs its own id, font, and layout. Export and Render sit side by side at the right with the status line shortened before them. The file comment has to describe Space and Render WAV….

Tests should pin down two things. Space on a row loads that song, leaves the player in a state other than stopped, opens the roll, and keeps focus in the table. A second Space stops the player without changing the loaded file. For Render WAV…, the chooser's title should read "Render WAV into folder", the result should report one written out of one, and the WAV bytes should match what kestro-play.exe -o renders with the same sound set. That test is skipped when the sound set file is missing.